When search results are written out in cp932 and a found slip line holds a character cp932 cannot encode, the failure message speaks only of an account's ledger. The user needs the message to name the slip line ("振伝2014:05 の 3 行目") so they can fix that character.

Right now Tell builds the Unencodable message as failure.ledger + " の元帳の " + detail + " は cp932 で書けません". That only fits a ledger account. If the search writer reused that cause with a slip line in the field, the text would call the line a ledger ("振伝2014:05 の 3 行目 の元帳の …"). So I give it its own cause, UnencodableLine, with the same advice to write UTF-8 or fix the character. I also rename the field from ledger to where, because it now holds either an account or a slip line. For the line case I join where and "の " with no space, since the line text already ends in 行目. The ledger case keeps its " の元帳の " wording.

Every place that sets .ledger has to move to .where, and the search-results writer has to fill in where with the line it found. That writer probably also uses the new SumsOf, but that part still needs a look. Tests should pin down both message texts exactly: the ledger one unchanged apart from the field name, and the line one reading "振伝2014:05 の 3 行目の U+2122 '™' は cp932 で書けません".